The overlay and movie-window titles, "Event Number"/"Elapsed Time" and "Shutdown Delay"/"Capture Interval", switch only when the first language is active. With another language, the titles don't follow the kind of recording and can go stale or mislead. The titles should always match the recording type.

Right now Overlay holds a reference to the LanguageDispatcher only to answer EnglishActive(). UpdateElapsed uses it to decide whether to set lblElapsedTimeTitle. AviMovieSource::SetUpWindow calls MovieWindow::EnglishActive() before setting lblCapIntervalTitle, and MainWindowLogic forwards that call to lang_. When that check is false, the label is not rewritten at all. So switching between an event recording and a normal one leaves whatever title was there before. Probably that is the other language's fixed text, which then doesn't match the content.

I'll set the titles every time and drop the language dependency. Overlay takes only UiState, so its constructor becomes explicit and loses its lang_dispatcher include. The EnglishActive pure virtual goes from MovieWindow, along with its override in MainWindowLogic, which now builds overlay_(ui_). I still need to check whether any other MovieWindow implementers or test fakes override EnglishActive. A test should open an event AVI and then a normal one with a non-first language active, and check both title labels change each time.